The side column of the chart window has no place to work with zones. Users can set up connection, modules, view, tools and recording, but they cannot see or manage zones, whose entry and exit events are now being tracked. They need a "Zonen" tab next to the others. It should behave like the other short pages, and the remembered tab choice should keep working.

Today SidePanel builds a connection panel, a modules panel, a view panel, a tools panel and a recording panel in its constructor. Connection stays in view. The rest sit in a tab widget whose last tab is "Aufzeichnung". For view, tools and recording, a stretch is added to the bottom of their box layout so their rows stay at the top. MainWin takes the panels from SidePanel in buildPanels. To reach the zones page, it needs a `zones` member on SidePanel, next to `recording`, that MainWin can copy into `zonesPanel`.

I plan to create the ZonesPanel in the member initializer list like its siblings and add it as the last tab, "Zonen". Putting it last keeps the existing tab indices unchanged, so the index stored under "Seitenleiste/Seite" still opens the same page. The zones page is probably short too, so I include it in the stretch loop. The qobject_cast guard already skips the stretch if its layout is not a QBoxLayout. The header needs a forward declaration and the pointer member, and the header comment about "the five panels" is probably out of date now. A test should check that the tab exists and is labelled "Zonen", that `side->zones` is not null, and that a stored index of 0 still selects the first tab.